The picture tool that draws the program's pictures writes only PNG files for the program icon, in fixed sizes from 16 to 256 pixels. An icon theme also has a scalable size, which needs a vector icon, and today there is none. We want the tool to also write the program icon as an SVG file into the same output folder. It should look like the PNG icon: the same sheet, fold, red "PDF" label, and small landscape, in the same colours. It must show correctly on machines that lack the label's font.

Today each picture is drawn straight onto a QPainter in a 32-unit box, scaled by s. Page builds its sheet and fold paths with every coordinate multiplied by s. Landscape does the same for the sun and hills, and the colours are QColor literals inside each function. ProgramIcon calls Page, draws a rounded red rectangle, calls Glyph for the letters and then calls Landscape, with its rectangles written inline. None of this geometry can be reused outside a painter, so an SVG writer would have to repeat every number and colour. Once repeated, the two would drift apart.

I want the icon's geometry in one place. I'll split the shapes into functions that return unscaled QPainterPaths in the 32-unit box: SheetPath, FoldPath and HillsPath, plus SunCentre and SunRadius. The painter code then maps them through QTransform::fromScale(s, s). The colours become named constants, and so do the icon's rectangles, the label radius and the letter size. The PNG drawing and the SVG then read the same values. The PNG results should stay as they are. The pen widths, 1.2 * s / 1.5 for the sheet and 0.8 * s for the frame, are unchanged, and both come to 0.8 at unit scale, which is the stroke width I give the SVG. I could have used QSvgGenerator to render ProgramIcon into an SVG. But that means a new module dependency, and its output is verbose and carries painter state. It would also keep the letters as text tied to a font. Writing a small SVG by hand gives a clean file I can commit and compare by eye.

The letters are the hard part. The SVG has to work without DejaVu Sans, so I turn the text into outlines with QPainterPath::addText. To match how drawText centres text inside the label, I lay the text out ten times larger. I centre it horizontally by horizontalAdvance and vertically by metrics.height() and ascent(). Then I scale the path down by 1/10, because a pixel size of 6.5 would round badly. Whether this lands on exactly the same spot as Glyph still needs a check against how Glyph lays out its text.

To turn a path into SVG path data, I walk its elements. Moves become M, lines become L, and cubic curves become C followed by their data points, which covers the ellipse and the rounded rectangle. When a subpath's last line returns to its start point, I emit Z instead of L so the stroke's corner joins properly. Numbers go through QString::number(v, 'g', 6) to keep the file short. The two gradients use userSpaceOnUse with the same end points as the painter gradients: diagonal for the sheet, vertical for the sky.

main writes the file next to the PNGs after the icon sizes. The header comment should now mention the SVG. The file needs QFile and QFontMetricsF included. The draw.sh script and whatever install or theme rules place the scalable icon probably need a look so the committed SVG gets installed. I leave that to those files.

For testing, the useful check is that the SVG parses and that rendering it at 32 pixels comes close to the 32-pixel PNG. Arcs, closed subpaths and the letter outlines are where mismatches would show. It is also worth confirming that the PNG output is unchanged after the refactor.